The method on ListenAddress that produces the text passed to the HTTP server as its "listening_ports" option is called spec(). That name says nothing about its purpose. Rename it to match the option it feeds, so that call sites and tests read plainly. Behaviour should stay the same.

ListenAddress::spec() returns the port alone when the address is empty, and otherwise returns "ADDRESS:PORT". The header comment already says this is the text civetweb takes as "listening_ports". Its callers pass it straight to that option: the metrics endpoint hands it to prometheus::Exposer, and ProbeExporter::State::listen puts it into the CivetServer options next to the "listening_ports" key. The name spec() hides this, so I am renaming it to listeningPorts(). That is a pure rename, and the body stays unchanged.

Every call site has to change with it: the declaration, the definition, both server set-ups, and the parsing test. There may be other callers, and I still need to search for them. In the test I am also renaming the expectation field from spec to ports, so the table reads naturally. The cases stay as they are. Accepted inputs such as "9187" and "127.0.0.1:9187" must round-trip exactly, and "0" and "65536" must still be refused with a non-empty error.